A reconnect today resumes a session on the session id alone. We want a client that resumes a dropped session to also present the secret it got at its accepted login. The server can then tell the real owner from anyone else who names that id, while older reconnect requests still parse.

The connect request carries Encrypted, Identity and ThreadId, and for a reconnect it also carries the session id it wants back. Nothing else ties that request to the client that held the session. I plan to append the secret as a length-prefixed field at the end of the request, and only when `reconnect` is true. WriteConnectRequest writes it only when fields.Secret is non-empty. ReadConnectRequest reads it only while the reader is not AtEnd, so an old reconnect request without it still parses and leaves Secret empty. Putting it at the end rather than in the middle keeps the existing layout intact for older readers.

The server still has to generate the secret, hand it back on login and compare it on reconnect, probably alongside the random session ids. The test client has to keep Secret and send it. Tests should cover a reconnect with the right secret succeeding, and a missing or wrong secret being refused.